The fuse-file writer always emits the F field, the C fuse checksum and a computed transmission checksum after the ETX. That means it cannot produce files that leave the F or C field out, or that carry 0000 or nothing after the ETX. The reader and its programmability checks need such files to be tested against. Users should be able to write them from the command line with --default-fuse-state none, --no-fuse-checksum and --transmission-checksum computed|0000|none.

Today WriteJed writes a fixed set of optional fields. After G0 it always writes the F line from image.default_fuse_state. It always writes the C line from FuseChecksum over options.row_count rows. After the ETX it always sums every byte of the text so far and writes the low 16 bits as four hex digits. Nothing in Options lets a caller drop or alter any of these, so the command-line tool can only ever produce one shape of file.

I'll add two booleans to Options, both defaulting to true so current output is unchanged. I'll also add a three-way enum for the trailer rather than a boolean, because 0000 (the "not computed" form) and no digits at all are different cases for a reader. In WriteJed I guard the F and C lines and switch on the enum. The ETX still goes out in every case. With none, the writer emits an empty line, so the file still ends with a line end.

Dropping F doesn't change which rows the tool lists, so unlisted rows still need a state. I'll have main fill rows from row_count onward with the default state, so the raw image matches what a device would hold. Tests should check that each option removes exactly its own field and leaves the rest of the file byte-identical.